The desktop front end can't serve import and export actions yet. It has no file dialog to pick a file to open or a place to save one. It shows no progress for a long task and gives no way to cancel it. After an export it can't offer to open the file it wrote. Users need all three.

Right now the Qt UI class only overrides the form-facing calls: messages, status, fonts and program end. The UI interface now has default versions of chooseFile, progress, progressEnded and messageWithFile. Those defaults return nullopt, always continue, do nothing, and fall back to a plain message. So on the desktop the import and export actions would silently get no file and no progress. I'll override all four in QtUi.

Progress needs state across calls, so I keep a QPointer<QProgressDialog> member. It is created lazily on the first call and deleted in progressEnded. The QPointer goes null after deletion, so the next task starts with a fresh dialog.

The dialog is window-modal, so the Cancel button can be pressed between steps. I turn off auto-close and auto-reset so it doesn't vanish when done reaches total. I cast total and done to int for Qt.

The private show helper gains optional path and openCaption arguments, passed on to OkMessage::show. That way the existing callers stay unchanged.

Tests should pin down that cancelling makes progress return false, and that the message offers the open button only when a path is given.